UTF-8 validity is checked in two separate places. The CLI encrypt command has its own well-formedness check for the phrase, and the editor's byte codec has its own decoder for deciding which bytes to show as text and which to escape. The two use different code for the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping them in step by hand invites drift. There should be one definition of valid UTF-8 that both places share.

The CLI file carries IsWellFormedUtf8, which walks the bytes lead by lead. It accepts C2–DF as two-byte leads, E0–EF as three-byte and F0–F4 as four-byte, and rejects other bytes at 0x80 or above. It narrows the second byte's range to rule out overlong forms and surrogates: A0 and up after E0, 9F and down after ED, 90 and up after F0, 8F and down after F4. The byte codec instead has DecodeOne, which accumulates the code point and then rejects values under the minimum for the length, above 0x10FFFF, or in D800–DFFF. These are two encodings of the same rule, and nothing ties them together. I am moving the decoding into a shared cipher/utf8 header. Because cipher/ is already a dependency of both the CLI and the editor, that is the natural home. The codec's AppendText will call DecodeUtf8 instead of its private DecodeOne.

In this file I only drop the local function and include the new header. The phrase check's call site probably needs to move to whatever validity helper the header exposes, and I still need to look at that. If it is built on DecodeUtf8, it should loop until the decoder returns 0 or the input ends. A test should pin down that both users agree on the boundary cases: C0/C1 leads, E0 80, ED A0, F4 90, F5 and above, truncated sequences, stray continuation bytes, and the empty string.